The merge journal code and the session history store each carry their own private copy of the same loop for reading a whole file descriptor and of the same loop for writing a whole buffer, each retrying on EINTR. These duplicates can drift apart over time. The engine should have a single shared way of reading and writing whole files, and both places should use it, with no change in behaviour.

Right now the journal file has two functions in an anonymous namespace. `writeAll` loops over `::write`, retries on EINTR, and returns false on any other error. `readAll` reads into a 64 KiB stack buffer, retries on EINTR, and stops on end of file or on error, returning whatever it has read by then. The history store has the same `writeAll` word for word. Its `readStore` repeats the read loop inline instead of calling a helper. I'm moving both into one shared header, `whole_file_io.h`, and including it in both files. The journal's local definitions go away and the existing call sites stay as they are. `readStore` then just returns `readAll(fd.get())`.

The shared versions have to keep the current semantics exactly. A read error truncates silently rather than failing, and partial writes continue until everything is written. Otherwise journal parsing and history decoding would change. Other engine files probably carry similar copies and need a look. A test should cover reading an empty file, reading one larger than the buffer, and a write that is forced to be partial.